Rendering a page whose content streams are huge once decoded, or that carry image filters, can keep the renderer busy for minutes. Such pages should fail quickly with code 2. The header should also document what opening for rendering, page rendering and AddImageFromFile accept, how they limit size, and which error codes they return.

Today DARenderPageToFile hands the page straight to poppler. Oversized pages are already scaled down to fit within the existing pixel and side caps. Nothing, however, bounds the work of decoding the content streams. A stream that decodes to an enormous size, or one with an image filter that makes no sense on content, leaves poppler grinding away. I could try cancelling poppler partway through, but that needs threads and gives no clean error. Instead I will use qpdf to look at the page's content before drawing. The decoded bytes go through a counting pipeline that throws once they pass 64 MB, and image filters are rejected; either case returns code 2. To reopen the file with qpdf, the open render file has to keep its path and password. I will also write down the contracts in the header.

Tests should build a page with a second, pre-encoded content stream under a chosen filter and check for code 2. They should also run the shared corpus: every file either renders or fails with 1, 2 or 404, and any file qpdf counts pages in must render.